Several tests that answer a real message box repeat the same steps word for word. Each checks that the box is a QMessageBox, that it and its OK key lie whole on the screen, and in some cases that every drawn line is whole and that a line shortened with "…" stays on one row. Each then clicks OK. The copies have already begun to drift: one leaves out the check that the OK key is on screen, and one trims the text of its failure message. We want these checks in one place, so that every such test proves the same thing and a fix only has to be made once.

Today each of these tests hands ModalSteps its own lambda. The lambda casts the window to QMessageBox with ASSERT_NE and reads the box's text. It checks wholeOnScreen on the box, finds the button named "answer_1" and clicks it through a zero-delay QTimer::singleShot calling QTest::mouseClick. The line-drawing test in this file also walks drawnLines and expects each line whole. It expects any line holding kCut to take one row, and it looks for a line ending in c.end. That lambda never checks that the OK key is on screen, while the fit test does. The settings dialog tests carry near-identical copies, and in one of them the failure message prints the line's whole text instead of the first 300 characters.

I'll move the shared part into the drawn-lines test header as a helper that takes the window and a choice. The choice is whether lines go unchecked or must each be drawn whole. The helper returns the box's text. That header already defines DrawnLine and drawnLines, so it is the natural home. It now has to include on_screen.h, QPushButton, QTest, QTimer, QWidget and gtest. This file, in turn, no longer needs on_screen.h, QPushButton, QTest or QTimer. I considered a helper per check, but the tests always want the same sequence of fit, then lines, then click. One call with a small enum keeps each step a single line.

ASSERT_NE can't be used inside a function that returns a QString, because the gtest ASSERT macros only work in void functions. So the helper uses EXPECT_NE and returns early: an empty string if the window isn't a message box, and the box's text if the OK key is missing. A missing button still fails the test, though it won't be clicked, so the modal wait in the caller would time out. That is acceptable for a test that is already failing. The helper tests for "…" directly. That is probably what kCut holds in this file, but I should confirm it before dropping the local use.

The check for the file name's ending is specific to this test and stays in its lambda. It has to read drawnLines itself, guarded by its own qobject_cast, before calling the helper. The helper schedules the click but runs nothing itself, because singleShot defers the click to the event loop. Reading the lines first and asserting on `ends` afterwards is therefore fine. The failure message now prints the text the helper returns instead of box->text(), which is the same string. The settings dialog tests switch to the helper too: Unchecked for the long-paste case and EachWhole for the folder case. The folder case thereby gains the check that the OK key is on screen.

The behaviour under test is unchanged. The fit test must still see the box's text come back for its equality and truncation checks. The line test must still fail when a line is cut or a shortened line wraps. Running both suites should show the same passes, now with the OK-key check applied everywhere.